When a Save of a battle is cut short, for example by the power going between the steps that replace the map file and the option file, the folder can be left with the two saved files out of step. One may be new and the other old, or one may sit under a temporary or kept name. Load today reads saved.mrk and savedonoff.mrk by their own names only, so it can pick up a mismatched pair or miss a battle that is whole on the disk. Load should first bring the pair back to all-old or all-new, say when the last save was left unfinished, and then read the right files.

Right now `save_battle` builds its two `plat::StagedFile` entries inline. Each entry holds the saved path, the temp name, the kept name, the data pointer and the int count. It hands them to `plat::write_ints_together`. `load_battle` ignores all of that and calls `plat::read_ints` on `kSavedMapPath` and then `kSavedOptionsPath`. The platform layer is gaining `settle_together`, which looks at which temp and kept names are plain files and finishes a half-done set forward or back. It returns, per file, the path to read, or "" when the set has no such file. If it cannot put the folder right, it fills `why` and still names the files of a whole set wherever they lie. Load is the caller that needs it.

Load has to describe the set exactly as Save does. If the names or sizes drift apart, settle would judge the wrong files. So I am pulling the list into one helper, `saved_pair(map, options)`, used by both. Load passes null pointers, since the header says `v` is not used by `settle_together`. Settle also works out expected sizes from `n`, so the same `kMapInts` and `kOptionInts` must be there.

In load, I call settle once, before either read. A non-empty `why` is reported through `complain` but does not stop the load, because the returned paths still point at a whole set. A small lambda maps an empty path to `ReadResult::Missing` and otherwise reads from the returned path rather than the fixed name. The existing flow then carries on unchanged: a missing or short map loads nothing, the option read only happens when the map is whole, and `options_usable` is still checked.

Edge cases include no files at all, where both paths should probably be empty and the result is Missing as before. Another is an old kept file left alone with no saved file, which settle may name as the place to read. A test should cut a save at each step and check that Load gets a consistent pair, either both old values or both new. A second should check that a clean save still loads from the normal names with no complaint. The Save round-trip test on the option record should keep passing, since Save only changed how it builds the list.